The quote command builds, saves and prints a quotation with no window at all. It cannot show what the quotation window does with the same file: what a user's edits produce, what the print button writes, or what happens when the window is closed after a change. The calc command can already drive windows from an actions file, and it can answer dialog questions. Quote should accept the same --actions and --answer options. It should open the quotation window on the given file, let the actions drive it, send the print button's document to --pdf, and report what the window showed alongside the totals.

Today befehlQuote reads its options, opens the quotation file, appends the --add positions, and evaluates and prints the positions and totals. Only after that does it save, if anything changed, the revision was asked for, or the file did not exist. It then writes the PDF with pdfDatei from mappenZeichnung. There is no window anywhere in this path, and optionenLesen knows nothing about --actions or --answer. A test that wants to check that the window and the command produce the same quotation can only reach the window through calc.

The window's installation has to be identical to the program's. So I will use angebotsfensterAnmelden on the session's main dialog with o->datei as the start file. After that the main window's CmdAngebot opens the same AngebotsfensterModel the program would open. In front of the user's actions I insert one Befehl action for hd::CmdAngebot. This makes the quotation window come up over an otherwise empty main window, and the rest of the actions file applies inside it. I could construct the model directly here instead. But that would be a second path that could drift from the program's, and the registration comment says exactly that both must match.

Ordering matters. The window loads the file from disk, so the save of the --add positions, the customer or the revision has to happen before the actions run, not at the end as it does now. I move the save up and derive gespeichert from rc at that point. After aktionenAnwenden returns, whatever the window held last replaces q's mappe, and its file name replaces the one reported. The window may have saved under another name, so the JSON "file" comes from the local datei. The window's own description goes into an "angebot" key. A lauf.abgelehnt run sets rc to 1.

Printing moves into the scripted printer. Its geraet callback writes the window's drawing to o->pdf with the window's title, reports failures through druckfehlerMelden, and records pdf only when aus.gedruckt(). Without --pdf I set printer.cancel, so the file dialog is cancelled rather than producing a file somewhere unexpected. After the run I reset geraet, because it captures locals by reference. The command's own PDF path now applies only when no actions are given, so --pdf is not written twice with different content.

Answers come first. optionenLesen takes Args by value so that antwortenEntnehmen can remove --answer pairs before the normal loop runs, and it prints the error if that fails. In befehlQuote, antwortenGeben passes the answers to the session before anything can ask a question. The actions file is read and validated before the Sitzung is built, and a bad file returns 2 with the path in the message, the same as a usage error. The option loop also accepts --actions and needs a non-empty value for it.

The test should build a quotation through calc's window, Q1, and the same one through plain quote, Q2. The totals must match, the window's print button on Q1 must yield "pdf" pointing at the requested file, and its "angebot" sums must equal the window's sums from calc. Both PDFs should have the same page count, and more than two pages. It should also close the window after changing a quantity and answer no and then yes, checking what the file keeps each time.